The stored-text helpers can turn a piece of stored text into a caller-supplied wide buffer. They have no way to read one terminated string out of a larger block at a given offset. Callers that walk packed blocks, such as lists of names, need that string as UTF-16, plus the offset where the next entry starts. A string that starts past the end of the block, or has no terminator inside it, must be reported as missing rather than read beyond the end.

Right now StoredTextToWide converts a span it is handed, and NarrowToWide fills a fixed-capacity WCHAR buffer. Neither one says whether the text was actually terminated within its block, and neither tells the caller where the following entry begins. Code that parses a sequence of stored strings would have to repeat the bounds arithmetic itself, and that is easy to get wrong. So I am adding one function that takes the block, an offset, the unicode flag and a code page. It returns an optional u16string, and it reports the next offset through an optional out-pointer that defaults to null.

For bounds, the offset must be below the block size. I use StoredTextBytes on the rest of the block to find the text. If the text length plus one terminator unit (2 bytes for unicode, 1 otherwise) exceeds what remains, there is no terminator and I return nullopt. Unicode text is assembled from little-endian byte pairs. Narrow text goes through NarrowToWide into a temporary vector of the text's length plus one, and its returned count sizes the string. That needs the vector include.

Tests should cover:
- an offset at the block's end;
- an unterminated tail;
- an empty string, where next is the offset plus the unit;
- two consecutive strings, read by chaining next.